A database created before the change log and the first-login password change exists has to get them through the upgrade. Nothing checks yet what that step does to a database that already holds contractors, transactions and operators. After the upgrade, every row must still be there. Existing operators must keep their password hashes and must not be forced to change their passwords. From that point on, every correction and deletion must be logged with the values it had before. The remaining upgrade steps must still bring the database to the current version.

The upgrade tests already have what I need. upgradeSteps() lists the steps, and upgradeDatabase can be given only a prefix of them, so a database can be stopped at any version. versionOf, countIn and scalarIn read the result back. The Upgrade fixture probably gives me a database at the oldest version at `path`, which I reach through embedded(path). What nothing covers yet is the step that creates the change log table and adds the ZMIEN_HASLO and PLIK_HASLA columns to OPERATOR. That step adds tables and triggers to databases that have lived for a long time, and it must not disturb their data.

I don't want to hard-code the step's version number, because a later step would shift it. Instead I find the step by its content, using the first step whose script (read with readText) contains "CREATE TABLE DZIENNIK". I run every step before it, insert realistic data, then run one more step. The version check then compares against krok->toVersion rather than a literal. std::find_if needs <algorithm>, which the file already includes. The data goes in through db::Attachment with plain inserts, since the program's data module would expect the newer schema. It is one contractor with a NIP, an invoice of 300 and a payment of 100, plus a second operator whose HASLO is the SHA1Digest of a known password.

After the step, I check that both TRANS rows are still there and that the change log starts empty. The upgrade itself must not write log entries for rows it only touched. Both operators (the existing one and Jan) must have ZMIEN_HASLO and PLIK_HASLA NULL. The forced change is meant only for a generated password printed at creation, as the CLI test elsewhere expects with "T" and the password file path. A person who has logged in for years must not be asked again. Jan's hash must come back unchanged.

Next I check that logging works from then on. The test updates the invoice from 300 to 250 and deletes the contractor. Four log rows should follow: the correction, the contractor, and its two transactions, which go with it. That assumes the delete cascades or the triggers log the dependent rows. I pin that down with the count of entries whose KLIENT_PRZED is 'Alfa', which should be four. I also check that the correction's row keeps DOZAPLATY_PRZED at 300 where DOZAPLATY_PO is set, so the old value really is recorded.

Last, I run upgradeDatabase with no step list, which should run every remaining step, and expect currentSchemaVersion(). That shows the upgraded database is no different from any other database to the steps that follow, including ones not written yet. The existing FailingHalfWayRemovesWhatItMade test keeps its final version check after recreating the database at the same path.